When the XML reader refuses a backup file, the user only learns that the file is not valid XML. The message gives no line and no hint of what is wrong. The reader already knows where it stopped and what it expected there. The message should add that line and expectation, in each shipped language, so a damaged file can be found and repaired. A file nested too deeply should also name what was due at that point.

Today UserMessage turns an EXMLException into the NotValidXml text with just the file name, ignoring Line(), Expected() and Detail(). I will add a second line built from the catalogue. Markup expectations (EndTag, TagEnd) stand as Detail() verbatim, since markup is the same in every language. Reference fills its placeholder with the bad reference. The others, except Declaration, get their own phrases. A refusal without a line adds nothing. If the pattern or phrase is missing, I fall back to Reason(). LessNesting has no Detail() yet, so I will define it as the end tag of the innermost open element, which is what had to come instead of going deeper, and treat it like EndTag. The header comments must say so.

While in the reader, I also want LoadFromFile to stop copying the file through istreambuf_iterator into a std::string and then handing it to LoadFromText. It can size the file, read it into a plain buffer and pass a string_view to a private LoadFromBytes. LoadFromText probably forwards there as well. The parser internals will likely move from pointer pairs to string_view. A test should run the real reader on a file cut short after line 8, one with a bad reference, and one with a nameless tag, in each language. It should check the exact text: the line number plus the expected markup or phrase.